The lrzsz test helpers are heavier than they need to be. The process wrapper keeps its own copy of stderr, declares trivial methods out of line, and the interop tests each carry their own data-pattern and file helpers. I want these helpers trimmed so the interop tests stay short and easy to read, while keeping the same pass/fail behaviour and failure messages.

Today LrzszProcess appends stderr to a messages_ buffer in finish() so that a const report() can include it later. start() and startAfter() are one-liners defined in the source file. The destructor stops starter_ and kills the child only when it still runs. I drop messages_ and have report() read readAllStandardError() itself. That read consumes the text, so report() can no longer be const, and a second call would come back without it. Callers should call it once, when a failure happens. I move start() and startAfter() into the header. The destructor can kill and wait without checking first, because killing a process that is not running does no harm. The starter_ member is destroyed after the child is killed anyway.

finish() still returns false when the process never started or is still running. In report() I now test "still runs" before "did not start". The tests should check two things: a finish() that fails because the process never started gives false, and report() on a failure still includes lrzsz's stderr.